Pressing Save DNA in the enemy editor writes the enemy's data to the image in several pieces. If one of the later writes fails, such as the drops or the weakness byte, the earlier pieces have already landed, and the image is left half-changed. A failed save should leave the image byte-identical and say in the window title that DNA was not saved because the image could not be written. The edits should stay in the dialog so that a later save can succeed.

As I understand the save, Save DNA writes in a fixed order: the enemy's own record first (energy, damage and so on), then the drops' record, then the weakness byte. Each is a separate write to the image, and nothing undoes an earlier one when a later one fails. So a failure at the second or third write leaves a mix of new and old bytes. I'll use the same approach the tileset save already takes: keep the bytes each write is about to replace, and when a later write fails, put back what already landed. Then report "DNA not saved: the image could not be written" instead of "DNA saved". Checking writability up front would not catch a write that fails partway, so it isn't enough. The dialog's fields must not be reset on failure, so pressing Save DNA again retries the same edit.

The test uses shell::RomFile::FailNthWriteForTests to fail write 2 and then write 3, after editing energy, a drop and the damage value. In both cases it checks that the title ends with the not-saved text and that the image matches the bytes from before. It then saves again with no failure and expects "DNA saved" and a changed image, which proves the edits survived. Probably a restore that itself fails can't be fully guarded; I'll at least make sure it doesn't report success.